The data-store registry keeps a second index from connection id to profile URL beside its entries. The two must be kept in step by hand, and a stale or missing index entry gives wrong lookups or closes. With so few connections, the entries alone should answer these lookups.

Today `m_urlByID` is filled in `cacheDBProfile` next to the entry and is cleared in `closeEntry` only when it still maps that id to that URL. `profileByNodeURL` and `closeDataStoreByConnIDs` go from an id to a URL through it. Each `Entry` already carries its `connID`, so the hash repeats that knowledge and is one more thing to keep consistent under the lock. I'm replacing it with a private `entryOfConnection(id)` that does a linear `std::find_if` over `m_entries`, returning `cend()` when nothing matches. There are a handful of connections at most, so the scan costs nothing worth indexing.

The edge cases stay the same. When no entry matches, `profileByNodeURL` falls back to `store->profile()`, and `closeDataStoreByConnIDs` passes an empty URL so `closeEntry` still closes the store by id. Ids without a cached store are skipped as before. Tests should confirm that closing by id still removes the entry and the store, and that a profile lookup by node URL still resolves after a re-registration.